Idle-time code, the statistics recorder and the tests each keep their own millisecond or wall clock with their own test hook. The Wayland idle source reads CLOCK_BOOTTIME itself and has a SetClockForTesting override. One program clock should be used everywhere, so a test can fake time once and every part agrees.

Today TWaylandIdleTime::Now() calls FClock if a test has set one. Otherwise it reads CLOCK_BOOTTIME itself and converts it to milliseconds. IdleTime has the same logic in ClockMs with its own TestClock and SetIdleClockForTesting, and the statistics test drives yet another QDateTime through Stats().Now. Three hooks for one idea means a test can advance one clock and forget the others, and the idle bound and the Wayland idle notice could disagree. Since the program now has a shared clock in util/Clock.h, Now() just returns Clock().Ms(). I drop FClock, SetClockForTesting and the <functional> include from the header, and I note in a comment beside Now() where the clock lives.

The boot-time behaviour has to stay: the shared Ms() should keep counting through suspend, as CLOCK_BOOTTIME did, which I still need to confirm in util/Clock.h. Any test that called SetClockForTesting on the Wayland object has to switch to the installed fake clock. A test should advance that fake and check that the idle time since FIdleSince grows by exactly that amount.